The `Glasses` test helper still offers a way to collect every message that arrives within a fixed time window. Nothing should depend on that. Tests ought to wait for specific messages with a limit rather than sleep through a window, so the helper should go.

Right now `drain` loops until a steady-clock deadline. It calls `socket.next` with whatever time is left and parses each message as a JSON object. It only returns once the whole window has passed, so every caller pays the full window even when nothing more is coming. It also tends to invite assertions about what did not arrive during an arbitrary interval. The harness already has `nextSnapshot` with a `limit`, plus the neighbouring limit-taking call, and those express the intent more precisely. I'd rather delete `drain` than rewrite it to stop early, because an early-exit version would just duplicate those.

The declaration and its "Whatever arrives within `window`" comment in the header have to go as well. Before deleting, I still need to grep the tests for remaining callers and move any of them onto the limit-based waits. After that, a build of the test target should confirm nothing still references the helper.